The fuzz harnesses pass their own hard-coded nesting depth (201) to vek::check_packed_object, so they can drift from what the service actually allows. They should check payloads exactly as the service does, with the depth limit coming from the shared check itself.

Right now this harness defines kDepth as 201, described as "a whole request, as the service allows", and passes it explicitly to vek::check_packed_object before unpacking. That copies a limit that really belongs to the check. If the service's limit changes, the fuzzer quietly keeps testing the old one. The check's header also moves to common/packed_object_check.h, so the include needs updating.

I'll drop kDepth here and call check_packed_object(bytes, size) with no depth, the way the service calls it, which probably means a default in the common header. The other harness still needs a depth for its own bound on the object tree. There I'll set it from vek::packed_object_max_depth rather than a literal, keeping one source of truth. Hard-coding the new value instead would just repeat the drift problem. Tests should confirm that payloads nested exactly at the limit still pass the pre-check and that one level deeper is rejected, just as in the service.